In the console's "default targets" settings section, the labels keep the tertiary text colour of whichever light/dark scheme was active when the section was built or when the default targets last changed. If the system or app theme switches while the section exists, the labels stay in the old colour and can become hard to read. They should recolour themselves whenever the palette changes.

Right now the constructor defines a local `refresh` lambda. It shows or hides `reset_` depending on whether `viewModel_.defaultTargets()` is empty. It also sets the WindowText colour of every child QLabel to `Theme::textTertiary(Theme::scheme(this))`. The lambda runs once at construction and again on `defaultTargetsChanged`. Nothing re-runs it on a theme switch, so the label colours stay frozen until the targets happen to change. To hook palette changes, I need the logic callable from more than one place, so I'll turn the lambda into a member function `refresh()` and connect the signal to it directly. Then I'll override `changeEvent` and call `refresh()` on `QEvent::PaletteChange`, always forwarding to `QWidget::changeEvent`. Both declarations go in the header.

One thing to check: refresh sets palettes on child labels, not on the section itself. So it probably doesn't set off another PaletteChange on this widget and recurse, but I'll confirm that. It is also unclear whether `changeEvent` can fire during construction before `reset_` exists. I need to look at whether a palette change can happen that early. A test should switch the scheme after construction and assert that the labels' WindowText matches the new tertiary colour.